The shader-building free functions (compileShader, readShaderSource, shaderLogWithFileName, buildShaderProgram) live in the global namespace, where they can collide with other code and hide which module they belong to. They should sit in the render namespace, with every caller, including the benchmark scene setup, still building.

Today the shader source file defines readShaderSource, compileShader and buildShaderProgram at global scope, and callers such as buildScene in the benchmark, compileLive, and the ShaderBuild and GlName tests call them unqualified. I am moving them into render by defining each with a render:: qualified name. That needs matching declarations inside namespace render in the header, which I still need to check. ShaderProgram::link and the GlName type stay where they are. CompileReport::Quiet is still written unqualified at every call site that passes it, so I need to confirm where CompileReport is declared after the move. shaderLogWithFileName also becomes render:: qualified at its use in compileLive.

At call sites I write render::compileShader explicitly rather than adding a using-directive, so the origin stays visible and nothing is pulled back into global lookup. Argument-dependent lookup would not find these names anyway: the arguments are GLenum, const char*, and strings. In buildScene the only change is the qualifier. Both compiles stay quiet and the link names stay the same. The existing tests, updated to qualify their calls, should still pin down the success message, the stderr text "bad.vsh: shader does not compile", and that a quiet compile prints nothing.